The relay file names, "VEMO.old" in particular, are defined twice: once in the update header and again inside the updater program. If one copy changes and the other does not, the updater and the main program disagree about which file to move aside or restore. We want a single definition that both use.

Right now the update header declares NewProgramName, OldProgramName and UpdaterName inside namespace vemo. The updater's main file keeps its own OldProgramName in an anonymous namespace. The updater uses that name to move the running program aside. If the new program cannot take the program's name, it uses the same name to put the old one back. Both copies currently say "VEMO.old", but nothing ties them together. I move the three relay names into a small header, updater/RelayNames.h, that both sides include. I keep them in namespace vemo so existing users of the update header still compile unchanged. The updater then calls vemo::OldProgramName and drops its local copy. UpdateAnswerName stays in the update header, because it belongs to the answer folder and not to the relay files in the program's folder. The comment there changes to match.

The new header must stay light. It should hold only constexpr char arrays and no update dependencies, so the standalone updater can include it without pulling in UpdateSetup or Interrupt. Other places that use NewProgramName or UpdaterName should probably be checked so they resolve through the shared header. A test should assert that both the main program and the updater see OldProgramName as "VEMO.old". It should also cover the restore path: when the new program cannot take the name, the old file comes back under the program's name.